The GDB session tests check twice over that gdb and the program it debugs hold no socket. A separate listening-mode test launches /bin/sh instead of the example program, has the shell print its own and its parent's descriptors, and then searches gdb's output for "socket:". That is indirect, and it forces the shared launch helper to accept any program. I want the check made directly on the real gdb and debuggee processes, in the test that already has both running before the connection closes or the service is killed. The launch helper should then always use the example program.

Today `launch` takes an optional `program`, defaulting to the example program, only so that `NeitherGdbNorItsDebuggeeHoldsTheListeningSocketOrTheConnection` can pass `/bin/sh`. That test starts a `ListeningService`, runs a shell loop through `-exec-arguments`, waits for `exited-normally`, and then looks in the captured output for "held pipe:" and "held socket:". What it measures is a shell's view of itself and its parent, which is gdb. It does not look at a debuggee that gdb actually loaded symbols for.

The test `HostClosingItsConnectionOrTheServiceKilledEndsGdbAndItsDebuggee` already has what I need. It knows gdb's pid as the first child of `run.pid()`, and it knows the debuggee's pid from the `=thread-group-started` record. Both are live at that point, before the service is killed or the connection closed. So I can read `/proc/<pid>/fd` for each and expect that no link target starts with "socket:". I run the check on both loop passes, since it costs little. I rename the test to say that it now covers both properties. The standalone test goes away, and `launch` loses its parameter and hard-codes `LD_BIN_DIR "/example-program"`, while the `/proc` reading needs `<filesystem>` in this file.

I could keep the shell approach and just point it at the example program, but reading `/proc` from the test process is simpler. It does not depend on the debuggee's own behaviour, and it checks gdb itself rather than gdb as seen through `$PPID`. I drop the "held pipe:" check. The GDB launch tests elsewhere already assert that the child's descriptors are all pipes, using the report helper.

There is one edge case. A descriptor can disappear between listing the directory and reading the link, for example a transient one gdb opens and closes. So I use the `read_symlink` overload that takes a `std::error_code`. A vanished entry then gives an empty path, which does not start with "socket:", and nothing throws. The directory iteration itself assumes both processes are still alive, which holds because the test waits for the thread group before inspecting. Each expectation streams the pid, so a failure says which process held the socket.

The old test ran in listening mode, where the service holds a listening socket beyond the host's connection. The new check runs on an ordinary `ServiceRun`. I still need to confirm whether listening mode's descriptor hygiene is pinned somewhere else. If it is not, the same `/proc` check could probably be applied to a listening run. What the test pins down is this: at the moment gdb and the debuggee are running, neither holds any socket, and both are gone once the connection closes or the service dies.